The simulator has two gaps. First, a scenario file can describe how big each camera's image is and whether it is colour or mono, for the mark camera and the two vision cameras. The simulated cameras ignore this and keep their default format, so a program that grabs frames gets a different image than the scenario describes. An explicit camera list given on the command line should still win. Second, when a machine command is refused, nobody can see what the machine actually received. The control channel should be able to list the recent commands, showing each one's link, code, outcome and raw bytes.

Today Simulator::UseScenario builds the World from the scenario and hands it the camera set, but it never looks at the scenario's per-camera image settings. The scenario parser reads an "image mark|1|2 W H colour|mono" line into markCamera and vision[0..1], so the information reaches UseScenario and is then dropped. The camera side now has CameraSet::SetFormat(role, width, height, mono), which finds the non-video camera with that role and resizes it. So the fix belongs in UseScenario: for each of the three roles whose ScenarioCamera has a positive width, push the format into m_cameras.

There are conditions on when this may happen. If the user passed --cameras, then m_config.cameraSpecs is non-empty, and that explicit list should stand over the scenario. Changing formats after the cameras have been enumerated or streamed would also surprise a client. For that I add an m_started flag, set it at the end of a successful Start, and only apply scenario formats before that point. I also guard on m_cameras being non-null. A zero width means the scenario said nothing about that camera, so I skip it. I considered setting formats inside World instead, but World only receives the camera pointer, and the --cameras and started checks are Simulator state, so the logic stays here.

For the log, the machine already keeps records through m_machine.Frames(), which returns FrameRecords with link, code, accepted, reason and data. I add a "log [N]" control command that defaults to 20 and rejects a non-positive or unparsable N. It prints the last N records oldest first. Each line gives serial or udp, the code as 0x%02X, then "ok" or "refused (reason)", then the data bytes as space-separated hex, formatted with snprintf, hence the cstdio include. When there are fewer records than N, it starts from 0. The command needs an entry in ControlHelp as well.

Tests should pin down the following. A scenario with "image mark 640 480 mono", started across processes, yields 640×480 mono frames from the mark camera, with the drawn disc where the orientation says. A test of "log" should check the line format and the oldest-first order, and probably the count limit too. The parser's rejection cases for the new scenario keys are covered alongside.